Taking a company's lock twice from the same thread should not block. Item saving, removal, renaming and import now lock the company for their read-modify-write, and some of these run inside others. A nested lock in the same thread would then wait on itself through the advisory file lock. It should pass straight through, while other threads and processes still wait as before.

Today CompanyLock's constructor opens the Logs folder's ".lock" file, when there is a Logs folder, and takes the advisory lock on it, and the destructor closes the descriptor, which releases the lock. Callers like removeItem, removeUnusedSkuRecords, renameProfitCenter and saveItem now take the lock, and a removal may well call another locked operation inside it. With a second descriptor from the same process that nested acquisition can block on itself, or release the outer hold early when it closes. So the lock needs to be reentrant per thread.

I'll keep a thread_local hash from company folder to depth. The constructor stores the folder in a new member m_folder. If the depth is already positive, it just increments and returns, leaving m_descriptor at -1. Otherwise it increments and does the real open and lock. The destructor decrements and removes the entry at zero. Only the outermost instance owns a descriptor, and only it closes one. I keep the count per thread, not per process, so another thread of the process still queues on the file. The header comment should say this. A test should nest two locks in one thread without hanging, and check that a second thread still waits until the outer lock is gone.